The front-end screens benchmark only checks, after its timed build-and-destroy cycles, that no screen window is still open. That check is too weak. DestroyScreens deliberately rebuilds the in-game screen, so a correct run does not end with zero windows anyway. A cycle could also leak UI controls or slots outside the remembered windows and still pass. The benchmark should fail whenever the repeated cycles leave the user interface in a different state than they found it. The error should report what changed, so that a leak shows up as a clear failure and not as a silently passing measurement.

Right now BM_FrontEndScreensBuiltAndDestroyed runs BuildScreens and DestroyScreens in the timed loop. Afterwards it skips with "a screen's window was left open" if GetScreenWindows().CountOpen() is not zero. That compares against an absolute zero. DestroyScreens builds the in-game screen again on purpose because play keeps it, so zero is not the steady state. The check also looks only at windows. A control created in a free slot and never released would go unnoticed.

I want a relative check. Before the clock starts I run one warm-up cycle so the in-game screen is already in its kept state. Then I take a snapshot and compare it with a second snapshot after the loop. The snapshot has three parts: the count of open remembered windows, the number of slots in the CUIManager that hold a control (GetControl on every handle below kNumHandles), and FindFreeHandle. The counts catch leaks that change totals. The first free slot catches a handle that was released and taken back in a different place. I keep it as a small struct with equality and a Describe string so the failure message prints before and after. A plain boolean would only say that something differs.

There are edge cases. If the warm-up cycle itself leaked, the baseline would already include that leak, so only leaks that happen per cycle get caught. That is acceptable because the timed loop runs many cycles. Walking every handle happens outside the timing, so it does not distort the measurement. The error string is built as a temporary and passed through c_str(). I should check whether SkipWithError copies the message, though Google Benchmark probably stores it as a std::string. A good test is a deliberately leaky screen. It should trip the check and report different control counts or a different first free slot.